Whole-file readers such as tables and XML documents can only report a series to the store-limit check once all of its widths are known. A reader that gathers widths bit by bit may therefore hold far more than the stores can take before it notices. The limit check should be able to count a new series as soon as it starts and count widths as they arrive, and stop keeping data the moment either limit is passed.

Today keep_widths(n) does two things in one call. It adds min(n, MaxYears) to kept_widths_, bumps kept_series_, and sets over_limits_ once widths pass MaxValues or series pass MaxSeries. So a reader must know a series' full width count before reporting anything. That fits readers that see a whole series at once, but probably not ones that learn of a series first and collect its widths afterwards.

I'll split it. keep_series() counts one series against MaxSeries, and keep_widths(n) adds n widths against MaxValues. Both leave over_limits_ set once it trips and then return false. keep_widths no longer clamps to MaxYears, so each caller has to stop counting past MaxYears widths for a series itself. That makes repeated small calls correct. Every existing caller of keep_widths now needs a look: it must also call keep_series and clamp its own counts. Tests should pin down that the series limit trips at MaxSeries + 1 series even with no widths, that widths added over several calls trip just past MaxValues, and that both calls stay false afterwards.